The launcher moves the web view's stored page data from an earlier release's folder only deep inside the shell, when the engine's context is made. It works out that old folder from GLib's own XDG data folder and program name, not from the launcher's known folders. The move should happen only once this launch is the running instance, before the engine starts, and it should be decided with the launcher's other folder rules.

Today `launcher_shell_options` puts `web_data_folder` and `web_cache_folder` into `ShellOptions` under the local-data and cache known folders. `GtkShell::make_web_context` then calls `adopt_earlier_web_data`, which renames `g_get_user_data_dir()/prgname` into the data folder. That rename lives in the shell and reads the XDG variable as GLib sees it, which the known folders deliberately do not do. It runs whenever the context is built, with nothing that ties it to being the running instance. Two launches could both try to move the same folder, and the shell cannot judge which one may. So the folder choice has to move out of the options built before anything is known, and into `run_launcher`. The point I want is after `setup_serving` succeeds and before `as_running_instance` and the windows.

The shell gets a `WebFolders` value and a `set_web_folders` call on the main thread, before windows exist. I drop the two fields from `ShellOptions`, and `make_web_context` reads the stored value instead. I'll add helpers for the launcher's target folders and the earlier ones, both from `KnownFolders`, plus a step that settles the move and returns the folders to use. A folder the system cannot name stays empty, which leaves the choice to the engine. Where the earlier folder can't be moved, I probably keep the old behaviour of reporting that the data stays behind. The `LauncherShellOptions` test shrinks to window state only. New tests should pin down the settling: no move when the target already exists, a move when only the earlier folder exists, and empty folders passed through. The fake shell should record what `set_web_folders` received.